Printing a long report from the preview does not give the user feedback. While the pages go out there is no busy cursor. The print dialog and the preview may not be repainted away, so they appear to stay up over a frozen screen until the job ends. Printing should show the busy cursor and keep windows painted, with neither dialog on screen while pages are printed. Input should wait until printing finishes. The cursor should come back afterwards. Separately, the preview and its print dialog should reopen exactly where the user left them, as the X server shows them once framed.

At present `printPages` goes straight into `printPdf` or `printOnPrinter`, and `paintRange` draws page after page without returning to the event loop. Nothing sets an override cursor. When the user presses OK in the print dialog from the preview, the dialog and the preview are hidden, but the windows underneath are probably not repainted until the whole job has run. To the user the dialogs seem to stay up and the program looks hung. The fix belongs in the print job itself: a scoped busy guard that sets the wait cursor and restores it on every return path, plus a call between pages that processes events with `ExcludeUserInputEvents`.

I exclude user input rather than handling all events for two reasons. A click or keystroke during the job could reach the preview or start another print while the painter is mid-document. The pages also stay a single synchronous call, so I avoid moving printing to a deferred slot or a thread, which would change how `runPreview` reports `PreviewOutcome::printed`. The print job gets its own tests for the cursor and for repainting, on both a successful and a failed PDF. In this preview test file I want the end-to-end view from the preview.

That test puts up a `PaintWatcher` widget. Each time it is painted, it records whether the override cursor is a `Qt::WaitCursor` and which dialogs are visible top-level widgets. It then calls `update()` so it keeps getting painted while events are processed. The preview is driven through `whenShown`: press print on the preview, then choose "PDF file", name a file in the temp folder, and press ok. A `NoMessages` presenter fails the test if any message box is raised. I expect `printed`, and I expect the PDF to exist. There must be at least one paint under the busy cursor, and every paint under it must see no dialogs. Afterwards the override cursor must be null again. Requiring the list to be non-empty matters, because otherwise a job that never repaints would pass trivially.

The second test is about placement with a real frame. Run 0 opens both windows at their defaults. Run 1 records those same positions and then moves each window's frame. The preview goes to 100 by 80 dialog units and the print dialog to 300 by 200, so the positions scale with the font. Runs 2 and 3 must show both windows at the moved positions. The two repeated runs catch a placement that drifts by the frame offset each time it is saved and restored. The position is read from what the X server shows, via `shownAt`, after `waitUntilPlaced`. `pos()` alone could agree with itself while the frame sits elsewhere.

The move has to work with or without a window manager. `moveFrame` first tries `moveAsTheUserWould`, which goes through the window manager as a user drag would. Where no window manager runs, it falls back to `QWidget::move`. Either way it waits until both `shownAt` and `pos()` equal the target, allowing up to 10000 ms. I format points as strings so a failure prints readable coordinates. The earlier placement test compares within 8 pixels. This one expects exact equality, since frame-and-all placement should round-trip without drift.

Other pieces come with this. The new includes cover `preview_session.hpp` for `runPreview`, `dialog_units.hpp`, and the X11 placement helpers in the test support. A progress window that is hidden and shown around the preview should keep an empty title, which needs its own X11 check elsewhere. I also need to confirm that the print dialog's cancel and ok paths leave nothing else visible during the job.